In free play, a grid keeps its paths, aid credit and hint count between sessions. It keeps no time played and no best completion, so a player cannot see how long a grid took or try to beat it. The time spent on a grid should add up across sessions and be saved with its progress. Once the grid is finished, that time and the hint count should be kept as its best result. The best result gives way only to a faster finish, or to an equal time with fewer hints, and it survives restarting the grid. The grid list should show the finished time and the record. A progress file holding an impossible time or record should be refused, just as an out-of-range aid credit is.

Today the free grid object saves its aid credit, its hint count (only when above zero) and a "resolue" flag with the grid and its paths. `reprendre_progression` reads these back with bounded optional integers, so a file the game could not have written is refused. The list label is built by `pl::etiquette(nom, avancement, indices)`, which gives strings like "essai.xml (résolue, 1 indice)". Nothing records time. Any best-result idea would have to be bolted onto that label call.

I am adding a cumulative played time and a record to the free grid, and I am persisting both. `ajouter_temps` clamps negative durations to zero and caps the total at `SECONDES_MAX`. `meilleur_record` returns the stored record while the grid is unfinished. Once the grid is finished, it compares the current run, taken as rounded seconds plus hints, against the stored record using `bat`: fewer seconds wins, and on equal seconds fewer hints wins. If the stored record is not beaten it stays. `garder_record` lets the controller carry the record across a restart. The record lives in the grid object rather than being recomputed from the file, so a restart can keep it while the paths and time reset.

On disk, "temps", "record_temps" and "record_indices" are written only when they exist, the same way "indices" already is. That way older progress files still read, and a grid with no time looks as it did before. On reading, each value gets bounds: 0 to `SECONDES_MAX` for the times and 0 to `INDICES_MAX` for the record's hints. A value of -1, a non-number or -2 makes the whole progress file refused. A missing record leaves the record cleared, and a missing record-hints value with a present time defaults to zero.

The list display changes shape. Instead of a label that wraps the file name, I want a state string built from a bilan that carries the advancement, the hints, an optional record and an image of the finished grid. The strings become "résolue en 3 min 05 s, 1 indice", "en cours, 2 indices, record 45 s" or "record 1 h 02 min". A finished grid reports its record time inline and omits the separate record. The bilan also has to expose which cells were painted, so the list can draw the grid as it was finished. The seconds formatting needs a look in whatever renders durations, probably `timer_pkg`. The controller still has to feed elapsed time to the grid, save it when the grid starts and when the game quits, and keep the record on R.

There is one small fix in the existing test. It checked that the saved text contains no "indices" at all. Now "record_indices" can appear, so the check has to look for the element "<indices>" instead.

The tests should pin several things. Time accumulates across sessions and ignores negative additions, and there is no record before the finish and no "record" written while unfinished. Finishing after 80 s plus 40 s with one hint gives the record {120, 1}. The bilan shows "resolue", the record and a 4-cote image with the right painted cells. An older, better record stays. At equal time, fewer hints replaces the record and more hints does not. Each of the three new attributes, when corrupted, makes reloading throw. The table of state strings covers each formatting case.